At start-up, the delay search's pick carries the bias of the stretch it was found on. Settling it by running the search again over later blocks costs several history lengths and depends on that stretch giving a reliable pick. The search should instead confirm whichever nearby delay best correlates the signals over the frames that follow.

Today the estimator exposes two things so the settle step can work. One is RestorePick, which puts back a saved CORRRESULT together with the rival-peak verdict. The other is SearchValueAt, the search set's mean correlation at a lag. The settle step keeps running the search for up to kSettleLooks stretches. It sums block-mean correlations at the delays within an echo's bias of the pick and, if the peak moves, restores the saved pick. That is costly, and it is tied to the frequency-domain search blocks. I am replacing it with a time-domain measure. A static PairedSums(blocks, delay, count) returns the aa, bb and ab sums of the newest count samples of both signals paired at a delay. The settle step can then add these over the following frames for each candidate delay and compare ab/sqrt(aa·bb). The sign handles an inverted test.

Because the machine now moves forward through SettleSearchAt instead of saving and restoring, RestorePick and SearchValueAt have no remaining callers and I am removing them. SearchPick and SavePick go away in the state machine as well. PairedSums has to handle delays on either side of zero. It also has to handle a count larger than the samples the blocks hold, and a candidate with zero energy must be skipped. A test should check PairedSums against a hand-computed cross-sum for a known shifted signal, at both positive and negative delays.